The SDK's shutdown and slow-wait notices go out only as WARNING log records, so whether anyone sees them depends on the application's logging setup. An application that sends its logs only to a file, or filters WARNING away, never sees them on the terminal, even though they explain why the exit is slow or hurried. These lines should always reach stderr. They should also still be logged for applications that keep logs. A line must never appear twice on stderr, whether logging is unconfigured or the startup buffer is still holding records.

Today `say` in the shutdown-notice code calls `sdklog::warning`. That makes a record through the facade writer, which in this file ends up in `make_record` and `log_at` at `kWarningLevel` on the main logger. Stderr is written directly only when that call throws. So the line reaches the terminal only when the host's logging sends it there: through `logging.lastResort` when no handler exists, or through a handler the application set up. Once the application routes the logger elsewhere, the notice is no longer on stderr.

I plan to add a new record kind, `Record::Notice`. On the sdklog side, `make_record` writes the whole tagged message to `sys.stderr` itself, as one write with a line feed and then a flush, before asking for the facade writer. Here the writer also makes a normal WARNING record, so file logs still carry the line. The problem is double printing. The record must not reach stderr a second time through the logging machinery. There are two routes for that. The first is the host's own last resort when no handler exists anywhere up the tree. I avoid it by asking `logger.hasHandlers()` first and making no record when it is false. Nothing would be kept in that case anyway, since the line is already on stderr. The second route is the startup buffer handler, whose `hand_to_last_resort` hands records on to `logging.lastResort` while nothing else takes them. For that I attach a marker through `extra={kSaidOnStderr: True}`, so the attribute lands on the record, and the buffer skips records that carry it. The constant comes from `handler_types.hpp` so both sides share the same name.

Another option is to write to stderr only and drop the record entirely. But applications that keep file logs would lose the notices from those logs, and they are exactly the records worth having after the fact. A further option is to guess from the handlers whether stderr is already covered. That is fragile, because a StreamHandler may point anywhere. Writing unconditionally and then marking the record keeps it simple. The remaining cost is that an application with its own stderr handler sees the line twice. I accept that as the price of the guarantee.

The `log` helper currently hardwires the `exc_info` keyword. I generalise it to take a one-name keyword tuple and a value, and move the exception case into `log_exception`, which still interns its tuple lazily under the GIL. `g_extra` is made the same way. The `Record::Data` call and the `log_at` calls no longer pass a null exception. `make_record`'s switch gains the Notice case. `say` becomes a plain call to `sdklog::notice`, whose failures are swallowed except for interrupts. Since the stderr write happens before the record, a failing record still leaves the line said. The stderr write itself is best effort: a missing or failing stream takes no line, and only non-Exception errors propagate. `notice` also records the text in a `WarningCapture` when one is active, as `warning` does.

Edge cases remain. `hasHandlers` follows `propagate` up the tree, so a logger with propagation off and no handlers of its own gets no record. That is fine, since its line is already on stderr. Note that the stderr write runs even while the facade is unset, because it comes before `facade()` is called.

Tests should pin down the following. With no logging configured, a notice appears exactly once on stderr. While the startup buffer is the only handler, it still appears once, and the buffered record carries the marker attribute. With a file handler, the line is on stderr and in the file at WARNING. When the record itself raises, the line is still on stderr. A capture active on the thread keeps the text.